Writing a chunk's vertices in the quantized, 16-byte format is slower than it needs to be. Each vertex turns its grid point's float normal into signed bytes on its own, with a square root and a division every time. Grid points shared by neighbouring cells are converted again for every vertex that uses them. I want quantized output to take less time while producing the same normal bytes as now: the same scale-adjusted direction, the same rounding on every platform, and y kept at least 1. Output that is not quantized must behave as it does today.

Today `BeginChunk` calls `PrepareNormals` only when the chunk's first grid row or column differs from `normals_row_` or `normals_column_`. That fills `normals_` with three floats per grid point. When a quantized vertex is written, it calls `QuantizeNormal` on its point's floats. That function scales x and z by 10, normalises with a sqrt and a divide, rounds by adding 128.5 and truncating, and clamps y to at least 1. The same point is reached by several vertices and adjacent cells, so the same work repeats. The work also runs one scalar call at a time, which the compiler cannot vectorise.

My plan is to do the quantization once per chunk, inside `PrepareNormals`, over every grid point at once. I will keep the result in a second block, `normal_bytes_`, with four bytes per point (x, y, z, 0) and `CHUNK_POINTS` points to a row, the same stride as the floats. A vertex then copies its point's four bytes straight into its normal field, which already sits at a multiple of 4. `QuantizeNormal` becomes a batched `QuantizeNormals` over three float arrays. It handles batches of 64: one loop does the arithmetic and stores the shifted values, and a second loop truncates, clamps and packs. That keeps the loops simple enough to vectorise. Caching inside each vertex instead would not remove the per-point scalar call.

The cache key has to grow. Not every caller wants bytes, so `BeginChunk` takes `quantized`, and `normal_bytes_ready_` records whether the bytes were filled. A chunk that is already prepared for floats but is now needed quantized gets prepared again. The condition is inequality, so going the other way also re-prepares. That costs a little but is harmless. Edge chunks, where `PointsAcross` or `PointsDown` drops to `TILE_WIDTH`, still need every point a vertex reads to be quantized. The count and stride passed in need care here, depending on whether the floats are laid out per row or as one block. The constructor allocates `CHUNK_POINTS * CHUNK_POINTS * 4` bytes. Callers of `BeginChunk` and the quantized vertex writer still need updating to pass the flag and read `NormalBytes`.

A test should compare quantized vertex normals with a per-point reference computed the old way, including near-level cliff points where y clamps to 1. It should cover edge chunks, and switching between quantized and float output on the same chunk. Whether vectorised code could contract multiply-add and shift a rounding is worth checking there.